The surface CSV writes parameter and return values with 17 significant digits, so 0.1 comes out as 0.10000000000000001 and 1/3 as 0.33333333333333331. That output is noisy and hard to read. Each number should be written in its shortest form that still reads back to the exact same double.

Right now surfaceCsv formats every number with full 17-digit precision. That keeps the value lossless, but in most cases it is longer than it needs to be: 0.1 becomes 0.10000000000000001. What I want is shortest round-trip formatting, which std::to_chars gives when called with no precision argument. It yields "0.1", "0.3333333333333333", "-0.25", "4" and "1e-300", and each of these still parses back to the identical double. Asking for a fixed precision like 15 digits would also shorten the output, but it would lose exactness on some values, so it doesn't do the job. The formatting code is probably shared, so any other CSV writer that uses it needs a look as well.

The test needs a new name, because it now pins the shortest exact text. Integers must stay free of a trailing ".0", very small values must keep exponent notation (1e-300), and negatives must keep their sign. The header quoting for "odd, name" does not change.